The bench that measures how fast a brightness change reaches the monitors assumes every monitor takes the requested level unchanged. Now that each monitor can map levels through a curve of its own, the bench has two gaps. It would wait for the wrong value once a curve is set, and it never measures the follow path when curves are in play. I want the follow figures to stay correct with per-monitor curves. I also want a reported figure that shows whether mapping through a curve slows the follow path.

Today followLatency waits until both monitors[0].brightness and monitors[1].brightness equal the level it asked for. That only holds while each monitor's curve is the identity. Once a curve has a minimum or maximum, the written value is whatever the curve gives for the level. The check would then never quit the loop, or it would quit on a coincidence. So the check should compare each monitor against controller.curve(index).luminanceFor(level). For a default curve that is still the level itself, so the existing benchmarks measure what they measured before.

I also want a figure for the curved case. I'll add a run next to the others in printFollowOnTheBus. It builds a sending-only BusDesk and gives both monitors limits of 10 and 90 through setCurveMinimum and setCurveMaximum. It then times fifteen changes from the event to both monitors being set. The levels alternate between the low twenties and the sixties, with a small i % 7 offset. That way consecutive changes always differ and land inside the curve's span rather than on its clamps. Both monitors get the same limits here, but the check reads each monitor's own curve, so monitors with different curves would still be handled correctly. Like the other runs, it waits runFor(300) between changes, so each measurement starts from rest.

The point of the figure is that mapping should cost the follow path nothing. That puts attention on the controller's hot paths. anyLaneDue is asked at every idle tick and currently builds a QList from connectedMonitors() each time. I'll rewrite it to loop over m_monitors, checking isConnected and the lane's isDue directly, so that tick allocates no list. The printed median and worst should sit in line with the uncurved sending-only figures. If they don't, it suggests the curve lookup or the lane target computation needs another look.